Building an alert in TRAppController takes several lines of field-by-field assignment on a TRAlert::Content: title, message, buttons, escape code. It is repeated all over the controller and makes the dialog code noisy and easy to get inconsistent. Simple notices and yes/no questions should each be built in one readable expression, with no change in what the user sees.

Today shouldQuit fills a TRAlert::Content field by field. It sets the title, the message about unsaved changes, "Save and Quit" as the default button, "Don't Quit" as the alternate button, "Don't Save" as the other button, and kAlternate as the escape code. The same pattern shows up across the controller. There are OK-only notices in reportFailures, saveDomain, newKey and newDomain, and two-button questions in reloadDomain and deleteKey. I'm adding two factory helpers: notice(title, message), which probably supplies the OK button, and question(title, message, default, alternate, escapeCode). A builder or a constructor with many parameters would also work, but two named helpers match the two shapes that actually occur.

shouldQuit is the one three-button case. For it I build a question and then set otherButton afterwards. I keep the escape code explicit because deleteKey escapes to kDefault while others escape to kAlternate. Tests should check that each dialog keeps its exact texts, buttons and escape code, and that shouldQuit's switch still maps return codes the same way.